The case-folding helpers in this directory-name matching code use hand-written character loops: one to detect ASCII-only names and one to lowercase them. I want them expressed with standard and Qt calls so they are shorter and easier to read. Matching results must not change for any name.

Today `IsAscii` walks the string and returns false at the first code unit at or above 0x80. `Fold` copies the name. If the name is ASCII, it lowers A–Z by adding 32 to each. Otherwise it case-folds every code unit that is not a surrogate, so lone surrogates that stand for raw bytes stay untouched. The loops work but are noisy. `std::ranges::all_of` with a `< 0x80` predicate says the same thing as the first loop directly, which needs `<algorithm>` and C++20 ranges; the project probably already builds that way. For the fast path, `QString::toLower` on an all-ASCII string only changes A–Z, so it matches the manual shift.

I move the ASCII check first and return early, so the copy into `folded` only happens for the non-ASCII path. I leave the surrogate-aware fold alone rather than routing everything through `toCaseFolded`, because that split is the point of the function. An empty name counts as ASCII and folds to empty, as before. Tests should pin down a few cases:
- mixed-case ASCII folds to lowercase;
- characters like '@', '[' and 0x7F stay unchanged;
- a non-ASCII name with a lone surrogate keeps the surrogate while its other letters are folded.